The month cells in the calendar display draw the moon-phase characters ◐ and ◑ at about half the size of ● and ○. The cells come out uneven and hard to read. All four phase symbols should appear at the same size.

Right now `to_qfont` starts from `default_font()`. It changes the family only when `font.family` matches one of the design names in `kFonts`, such as "ＭＳ Ｐ明朝", mapping it to an IPA font. Any other family is silently dropped. So even if a control asks for a font that draws ● ◐ ○ ◑ evenly, it gets the default or an IPA face, and the IPA fonts draw ◐ and ◑ half-sized. The month cells currently request "ＭＳ Ｐゴシック", so they land on an IPA face.

My plan is to honour any non-empty family that isn't in the table. I'll pass it to `setFamilies` with IPAPGothic after it, so Japanese text the requested font lacks still falls back to IPAPGothic. I don't want to add a table entry, because that would only handle one font name. An empty family keeps the default font as before. The month cells then switch to "DejaVu Sans". A test should check that a mapped design name still resolves to its IPA family, that an unknown name yields that name followed by IPAPGothic, and that an empty name leaves the default font unchanged.